The viewer now treats a picture and its companion files (raw, sidecar) as one group for copy, move, delete and undo. The status bar's file name panel still shows only the lead file's name, so users cannot tell that companions come along. Both the normal picture view and the load-failure view should show which companions belong to the current item.

Today ShowPicture and ShowLoadFailure set staPanels[1] from DisplayPath(FileNamePanelText(p, IniRec.FileName)) alone. Elsewhere the delete question already names the whole group, as in "IMG_0001.JPG +CR2 +xmp", through SelectedLabel, and copy, move and trash act on SelectedGroup. So the status line is the one place that still hides the companions. I want to append a mark for item i, through a small helper CompanionMarkOf(i), to both setText calls. I keep FileNamePanelText untouched so the path or name choice from IniRec.FileName still works as before. I take i and not p because companions are tracked per list item, and FollowFiles probably records them per lead when IniRec.Group is on.

The helper has to return an empty string when grouping is off or the item has no companions. Otherwise the panel would gain stray text. Both views must use the same mark so the failure view matches the normal one. A test should check that the panel text for a grouped item carries the same suffix form the delete question shows, and that it is plain when Group=0.